On Windows the table tool's output and its error messages often show broken characters in the console. Umlauts and other non-ASCII letters, whether from the Windows-1252 data or from system error texts, come out garbled whenever the console's code page is not UTF-8. The tool should show every character correctly in a Windows console, whatever its code page. Output sent to a file or a pipe should still be plain UTF-8 bytes, with the line endings that platform expects. Behaviour on other platforms must not change.

Right now `Windows1252ToUtf8` does its own encoding. It maps each byte through `Windows1252ToUnicode` and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or higher. The command-line tool sends that UTF-8 to stdout with `WriteAll` and prints messages with `fprintf` to stderr. A Windows console reads those bytes through its active code page, so anything outside ASCII is garbled unless that code page is UTF-8.

The dependable fix is to notice when a stream is a console and write UTF-16 to it through the wide-character path. That way the code page does not matter. It needs a UTF-8 to UTF-16 conversion, which the encoding module does not have yet. I want to add that and the reverse direction as a pair, since both belong next to `DecodeUtf8`. Once `Utf16ToUtf8` exists, keeping the separate hand-written encoder in `Windows1252ToUtf8` would mean two UTF-8 encoders to maintain. So `Windows1252ToUtf8` becomes a thin wrapper: convert to UTF-16 with what is probably the existing `Windows1252ToUtf16`, then encode. I still need to check that `Windows1252ToUtf16` uses the same mapping table as `Windows1252ToUnicode`; otherwise the output could quietly change.

Edge cases. In `Utf8ToUtf16`, input that `DecodeUtf8` rejects becomes U+FFFD and only one byte is skipped, so the loop always moves forward and later valid characters survive. Code points from 0x10000 upward become a surrogate pair. In `Utf16ToUtf8`, a high surrogate joins with a low surrogate only when one actually follows it. A high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate all become U+FFFD rather than invalid UTF-8. Supplementary characters get a four-byte sequence, which the old encoder never needed because Windows-1252 stays in the BMP.

Other files need changes too. The header declares both functions and says that malformed input becomes U+FFFD. The tool gets a single write helper. On Windows, when the stream is a tty, it flushes, switches the descriptor to `_O_U16TEXT`, writes with `fputws`, and restores the previous mode. Otherwise it writes the bytes unchanged. Error messages go through the same helper behind one prefixing function. On Windows, when stdout is not a tty, `PrintText` inserts a CR before each LF, because standard output is binary there. The streamed table output still uses `WriteAll` directly, so that path probably needs a look as well.

Tests should check that `Windows1252ToUtf8` gives the same bytes as before for all 256 input values. They should round-trip text with umlauts and an astral character through both new functions. They should also check that each malformed case (a truncated UTF-8 sequence, a stray continuation byte, lone surrogates at either end, and a high surrogate before a non-surrogate) turns into exactly one U+FFFD while the surrounding text stays intact.